Opening a very large file means waiting until the whole file has been read before anything appears. The first screen should show at once while the rest is read in the background. When the rest arrives, the view must not jump: the caret, the selection and the scroll position should stay where the user left them.

The only way TextView takes a new text today is resetText. It puts the caret at the start and re-announces the text. That is right for a freshly opened document, but wrong for a larger version of the text that is already shown. If the user has scrolled or selected something in the first part while the rest was being read, resetText would throw that away. Going through replace is not an option either: that counts as an edit and emits textReplaced, so the document would be marked changed and an undo step would be recorded. So I want a separate entry point.

The new function saves the scrollbar values and the caret's anchor and caret. It rebuilds m_lines, clears m_layouts and m_preedit, restores the selection, calls updateScrollBars, and then sets the two scroll values back. The order matters, because the scroll range has to grow before the old values can be restored. It still calls announceTextReset and emits selectionMoved.

This only works if PieceText::continueIn keeps the positions from the first part valid in the whole text. A test should check that after continuing, the selection and the scroll values are unchanged and no textReplaced is emitted.